The grapheme cluster scan carries three pieces of running state through every cluster: an emoji stage, an Indic linker flag and a regional-indicator parity. It updates them after every joined character, even though they only matter in the few cases the pair table leaves undecided. That is per-character work on the common path, and the three interacting updates are hard to check against the segmentation rules. I want the same boundaries as today, including resuming at any boundary, with that work paid only where a long-context rule can apply, and still in linear time overall.

Today `grapheme_end` seeds three variables from the first record: `emoji` is 1 if it is Extended_Pictographic, `linked` says whether it is an InCB linker, and `odd_indicators` says whether it is a regional indicator. After every joined character it recomputes all three. `emoji` goes to 1 on a pictograph, to 2 on a ZWJ while at 1, stays on Extend while at 1, and drops to 0 otherwise. `linked` holds across InCB extenders once a linker is seen. `odd_indicators` toggles on each indicator. When `grapheme_pair_table` answers `PairRule::Undecided`, these values decide between joining and breaking. The result looks right, but every character pays for the bookkeeping, nearly always for nothing. Reading the update chain well enough to convince myself it matches the rules also takes more effort than it should.

My plan is to drop the carried state and answer the undecided case by reading backwards from `i`, and never earlier than `start`. I'll put this in a helper, `joins_by_context`, that takes the text, `start`, `i` and the two records. There are three cases. The first is a pictograph whose left neighbour is a ZWJ: I scan back from just before the ZWJ, skip Extend, and join only if I reach a pictograph. The second is an InCB consonant: I scan back over InCB Extend and Linker and join if I pass at least one linker. The third is a regional indicator: I count the unbroken run of indicators before `i` and join if the count is odd. Anything else breaks. The loop then reduces to a table lookup plus this call on Undecided.

I thought about keeping incremental state and only tidying it. The state lives outside the table, though, and has to be touched on every join, and avoiding that is the point. I also thought about scanning back unconditionally, but that would risk quadratic behaviour. Gating each scan on the right-hand class keeps it cheap. Each scan stops at the first character that ends its rule: a pictograph, a non-extender, or a non-indicator. An indicator run inside one cluster is at most a pair, because the third indicator breaks. A joined pictograph or consonant stops the next scan of its kind, so a character is revisited at most a bounded number of times and the scan stays linear.

The bounds need care. In the emoji scan, the loop starts at `i - 1` with a pre-decrement while `k > start`, so it reads from `i - 2` down to `start` inclusive. The first character of the cluster can therefore be the pictograph. The other two scans read from `i - 1` down to `start`. Nothing before `start` is read, which preserves the documented promise that clusters never depend on earlier text. A ZWJ sitting directly at `start` with a pictograph after it must break, and it does because the loop body never runs. The `first` record is still used for the first `left`, and the single-unit fast path before the loop stays unchanged.

Another file changes `break_record` to `constexpr`, probably so boundary checks can be evaluated at compile time. I still need to look at whether other callers depend on the loop's old state or on anything else it exposed.

Tests should cover several cases. Pictograph, Extend, ZWJ, pictograph should join. A ZWJ not preceded by a pictograph should break before the next pictograph, as should an emoji sequence with a non-Extend character before the ZWJ. A linker with extenders on both sides followed by a consonant should join, and the same with no linker should break. Indicator runs of one to five should pair up correctly. All of these should also be checked when resuming mid-text at a boundary, to confirm the result doesn't depend on what comes before `start`. Long runs of extenders and of indicators would guard the linear-time claim, and a full pass over the standard break conformance data should show the same boundaries as before.